Choosing the Annexes command from the main window's side bar only pops up a notice that the window is not yet available in this version of the TCE-PI module. Users need it to open the annex catalogue, so they can pick an annex of the TCE-PI Normative Instruction and print it, including the copy meant for the portal.

Right now MainWindow::run has no case for shell::MainCommand::Annexes, so it falls into the default branch. That branch calls inform with "Atenção" and shell::notAvailableMessage(). The test commandsNotYetBuiltSaySo checks exactly that. With the annex window ready, Annexes gets its own case that hands the window to showChild, like ExportFiles does. I pass the window a callable that works out the publishing right at the moment each annex is printed, rather than a value taken once when the window opens. The client's portal flag and the user's permission can change while the window is still open. The callable builds ModuleSettings and the permission cipher each time, then asks shell::publishingRight with the year database, login and developer mode.

I am also dropping the default branch along with notAvailableMessage and its declaration, since they are no longer used. I should check that every MainCommand is now handled, probably with a compiler warning for any missing case. The test is renamed annexesOpenTheCatalogue. It must pin down that window.child() is an AnnexCatalogueWindow and that no message was shown.